Images written as JPEG or WebP go through a YUV path, and so far only the RGB path is tested. Two cases lack coverage. The first is a rotated clip written as JPEG or WebP, which should come out upright just as PNG does. The second is a tiny or odd-sized picture written as JPEG. The colour step on the YUV path only accepts even sizes, so an odd frame risks running past its buffer or producing edge pixels that do not belong. The tests should cover both, so that a regression in the YUV conversion shows up rather than hiding behind PNG-only checks.

The rotation test in this file currently loops over bit depths 2 and 1 and always writes PNG. It checks the four corners of frame_000001.png against an upright reference. The odd-size test runs five sizes from 1x1 to 33x17 at depths 0 to 3, again only as PNG, and checks that three images come out. The converter, though, has a second route, convertToYuv, used for JPEG and WebP. That route turns the picture upright in YUV, not as an RGB image, and neither test touches it.

The YUV route is now gaining a wrinkle. The colour filter there takes only even sizes. The converter is being changed so that scale can allocate an even buffer when asked. It repeats the last luma column and row into the padding and cuts the picture back afterwards. That is exactly the code odd sizes like 1x1, 3x3, 7x5 and 33x17 exercise. The edge-replication writes sit right at the boundary of the buffer, so a test that converts those sizes through JPEG is the one that would catch an off-by-one.

For the rotation test, the loop becomes a table of format and depth pairs: PNG at 2, PNG at 1, JPG at 2 and WebP at 2. That keeps the existing PNG cases and adds the YUV ones without duplicating the body. WebP support depends on the Qt image plugins installed, so I skip that entry when QImageWriter::supportedImageFormats lacks "webp". Failing there would only report the environment. The output file name follows the format, lowercased, giving frame_000001.jpg and frame_000001.webp. I am assuming the naming code uses those extensions; that still needs checking. The failure message gains the format in front of the depth so a corner mismatch says which path broke. I keep the same tolerance of 8 for JPEG. The test probes corners 8 pixels in from each edge, which is probably flat enough colour to survive compression, but if it proves flaky that tolerance is the first thing to look at.

For the odd sizes, the data gains a format column. Each size keeps its four PNG depth rows and adds one "JPG" row at depth 2. The test body passes the format through to runJob instead of the fixed "PNG". Adding a row per depth for JPEG would add nothing, since the YUV path ignores the RGB bit depth in the way that matters here.

The tests should pin down three things. A rotated clip written through YUV matches the upright reference at all four corners and has the reference's size. Every tiny and odd size finishes through JPEG and yields three files. The run ends with "finished" rather than an error. The rotation case also indirectly confirms that an even padded buffer, when one occurs, is cut back so the image keeps its exact size.